Results cannot be viewed when the results file or its folder is read-only: loading the results of one test, or of all tests, fails instead of just reading. A missing results file should show as an empty list, not an error. A full disk can also damage data. Trimming to the best results can leave the trim list cut short. A failed append can leave part of a record at the end of the results file. A failed save of the settings store is not always reported. After any failed write, the old contents should still be there, whole and unchanged.

Both readers, readTestRecords and readAllTests, open the file through openResultsFile, the same opener the writers use. The new comment says the read path should work "so that a read-only file or folder can still be viewed". That suggests openResultsFile asks for more than read access, probably write access, and perhaps it creates the file. I still need to check its exact open mode. Either way, a reader has no business asking for write access. I'll give the readers their own opener that opens the file ReadOnly. When the file does not exist, it returns false, and the caller returns its empty list. It also tries to create an empty file with WriteOnly | NewOnly. If the folder refuses, that attempt fails and is ignored, so a read-only folder still gives an empty view rather than an error. NewOnly also makes sure I never truncate a file that appeared between the exists check and the create.

The trim list is written by writeWholeFile. It opens the target with Truncate and then writes. On a full disk, the old list is already gone and the new one is partial. The results file itself already goes through replaceResultsFile, which writes to a QSaveFile and renames it over the old file. The obvious fix is to reuse that path rather than harden the truncating writer. I'll generalise it into replaceFile(path, bytes, commit) and drop writeWholeFile. replaceResultsFile stays as a thin wrapper that passes commitOverride(), so the commit hook the tests inject still reaches the results file. The trim list takes the default and commits normally.

QSaveFile has a subtle gap on full disks. The last buffered bytes only go out during commit, and a failure there can go unnoticed. So before committing, I'll call flush() myself and also check error(). If either fails, I throw, and the temporary file is discarded because it is never committed. The same gap exists in writeStore for the settings store. There I'll end with a flush() when the device is a QFileDevice. A failed flush then returns false, and the new store file never replaces the old one. A device that is not a file keeps returning true.

AppendResult seeks to `aligned` and writes the record in place. If the write comes up short, part of a record may remain. Later readers would choke on it, since forEachRecord fails a short last record with "Read beyond end of file". On failure I'll resize the file back to `aligned` and then throw. I have to capture errno before the resize, because resize can overwrite it, and the error reported should be the write's. If the resize itself fails, there is little else to do, and throwing the write error is still the right report.

Ordering in KeepBestResults matters a little. The trim list is replaced first, then the results file. If the second replacement fails, the new list sits beside the old results. I'm leaving that order as it is. Each file on its own now stays whole, which is what this change is after.

Tests should pin down the following. A read-only results file can be read by both readers. A missing file yields an empty list and then exists as an empty file. A missing file in a folder that cannot be written also yields an empty list, not an exception. A commit override that fails leaves the results file byte for byte as it was. A simulated short write in AppendResult leaves the file at its earlier size. Trimming with a failing write leaves the old trim list intact.